The server-kill test, which stops the server after the Nth statement of an operation and checks that the database reads back exactly as before until a run completes, has no case for changing a user's login name and password. That operation writes two things that must land together or not at all. Today the test also skips the users' table entirely when comparing database contents, so a half-applied account change would go unnoticed. I want account changes covered, with the users' accounts compared, so that a partial name-or-password change after a server crash is caught on both engines.

The test's contents() helper reads every table as sorted text and skips DZZ_Users and Sys_Applied. Users are skipped because each login marks its user online, which changes that table and adds audit rows. Sys_Applied is skipped because the online mark adds to it too. Sys_Audit is read with TableName<>'DZZ_Users' for the same reason. Because the users' table is left out completely, a test that kills the server partway through an account change could not tell whether the name was written without the password, or the other way round.

I don't want to compare the whole users' row, since the online mark would make it differ between runs. Instead I read only UserID, LoginName and LoginPSWD, which are the account itself. The password column is probably guarded by the translator, so that query needs TranslateOptions with allowSecret set. That reads it the way the server's login check does, whatever form it is stored in. Every other table keeps the plain translate call. Sys_Applied stays skipped and the Sys_Audit filter stays as it is, because the login still produces those rows.

The new case goes through client::changeAccount, which is the real client path. The test passes a callback that fills TDlgModify's edtNewName, edtNewPSWD1 and edtNewPSWD2, then accepts the dialog and returns its result. To reach the dialog's fields the test has to include app/dlgmodify.h. survivesKills drives the kill loop, and its contract should pin down two things. Every interrupted run leaves the account unchanged, name and password both. The run that completes shows the new pair, admin2 and demo2.

There is an ordering hazard. Later cases log in as admin with demo, so once this case finishes I have to put the account back with a direct update on the server. That update targets LoginName='admin2' so it only touches the changed row. I'm not sure the server stores LoginPSWD as plain text. If it stores a transformed form, writing 'demo' directly may not restore a working login, so that needs a check against how the login check reads the password. I should also confirm that changeAccount accepts a dialog callback and a null parent in this form.